When a sample's Basic Image Info describes a very large image, the gateway can compute the wrong expected byte count. Width × height × bytes-per-pixel can exceed 64 bits and wrap around to a small number. A 64-byte payload sent with a geometry like 2147352580 × 1073807362 of Double then passes the size check as if it matched. These values come off the network, so the check must not be fooled this way. A size that cannot fit in 64 bits should never match any payload. The existing size-mismatch warning and error should report it instead.

Today both size checks compute the expected size the same way. `EnsureGeometry` and `HandleSampleUser` each widen width to `std::int64_t`, multiply by height and `bpp`, then cast the result to `std::uint64_t` and compare it with the payload size. The first product fits for int-sized dimensions, but multiplying by `bpp` can overflow. With 2147352580 × 1073807362 × 8 the true value is 2^64 + 64. The signed overflow is undefined, and in practice it probably wraps to 64, so a 64-byte payload is accepted as matching. `EnsureGeometry` then skips its warning, and `HandleSampleUser` goes on to process a sample whose geometry is nonsense.

I want one small helper that both sites call, so the two checks cannot drift apart. It multiplies with `__builtin_mul_overflow` at each step. On overflow, or on a negative result, it returns all ones as a `std::uint64_t`. Doing the arithmetic in unsigned types would not help, because unsigned multiplication wraps just the same. Returning all ones works as a "too big" marker: no real payload vector can be that large, so the comparison simply fails. A zero dimension still yields 0, so the `expected == 0` rejection in `HandleSampleUser` keeps working. Because `expected` becomes unsigned at both sites, the casts in the comparisons go away. The log messages will print the all-ones value as the expected size in the overflow case, which looks odd but is clearly out of range.

The test should use that exact wrapping geometry with a 64-byte payload and the sample expected to be dropped. It should confirm the warning ending in "but payload was 64 bytes" is logged once, and the error starting "Payload size 64 bytes does not match" is logged once. That pins down both call sites.